When the user's own passive DCC Chat offer (one with a token) times out, the status message wrongly says the other nick "Requested a DCC Chat but can't be found." The message should say we gave up setting up the chat, the same as for our other expired offers.

In expirePending, each pending entry older than pendingLifetimeMs is removed, and a status line is printed. The wording depends on a `listening` flag. That flag is true only for Pending::Kind::Listening and AwaitingAnswer, so anything else gets the "Requested a DCC Chat but can't be found." text. A passive offer the user started seems to end up as Kind::Answering once the peer replies, and it keeps its token. That case is really the user's own offer, but today it gets the wording meant for incoming requests. I infer this from the kinds, and I should confirm how passive offers move between states elsewhere.

I'll widen the condition to also count Answering entries that have a non-empty token, plus add a comment on why. Answering entries without a token are still treated as incoming requests and keep the old message. I considered adding a new Kind, but that would touch every place that switches on kind. Tests should cover message text for an expired tokened Answering entry versus a tokenless one.